The adding path exposes too much of itself. Package helpers such as the line splitter's add and write_to reach into its internals: its scratch-buffer struct, its encoder description, its free record-encoding function and its raw push. Each helper then repeats the same "is this a Sorter, may it still add" checks and error text. The iterator also has its own private enum for what happened under the lock, which duplicates the adding path's way of raising refusals and errors. I want helpers to add and write records through one small, stable interface, and I want one shared way to carry a locked result back and raise it. Messages and behaviour should stay as they are.

Today `encode_record` takes five loose arguments: the key function, the item, an `Encoder` struct of three fields, an `ItemBuffers` pair, and a caller-owned `Ref encoded` that has to outlive the returned span. Every caller has to set these up correctly. `push_item` builds a fresh `Encoder` from the sorter's fields on each call. `push` is the locked hand-off, and it decodes a local `std::variant<std::monostate, Refusal, Error>` with `holds_alternative` and `get_if`. The `_Lines` functions call `is_sorter` and cast themselves, and `_Lines.add` also calls `check_adding` and `push`. `take_detached` in the iterator has its own six-way enum, a side `std::optional<Error>`, and a switch to raise.

I will fold the per-sorter state and the per-item scratch into one object, `ItemEncoder`. It holds the key function, the encode callable, whether the payload is pickled, whether the interpreter's own pickle applies, the key buffer, the pickled-payload vector, and the last `encoded` bytes. Its `encode(item)` returns a `Record` of key and payload spans. Both spans point into the encoder, so they stay valid until the next `encode`, and callers no longer juggle a separate `Ref`. `encode` clears the key and drops the previous encoded bytes up front, so the object can be reused across items; `add_all` depends on that. `item_encoder(self)` builds one from a sorter. `encode_item` now takes the callable and the pickle flag directly instead of the removed struct. I am keeping a class rather than a struct of references because the lifetime rule, that spans last until the next encode, belongs with the buffers.

The variant becomes a shared `Outcome` in its own header, with `ok()` and a consuming `raise(check)`. Then `push_record` (renamed from `push`, so the name says it takes an already-encoded record) and `take_detached` both end in one line. For the iterator, I move the locked work into `copy_next`, which returns an `Outcome` and fills an optional copy. An empty optional with an ok outcome means the end of the stream. The old code's default `kEnd` did the same thing. One thing to check: the old failure branch called plain `raise(error)`, not `check.raise_instead`. If `Outcome::raise` always goes through the check, an I/O error might be reported differently when an interrupt is also pending. I need to confirm this is intended. Returning `Outcome()` instead of `{}` in `push_to_state` avoids any ambiguity if the new type has several constructors.

For helpers, I add `adding_sorter(o, caller)`, which does the type check with "%s needs a Sorter" and then `check_adding`. A matching `write_records` takes over the write_to check. Both are declared in a records header that `adding.h` now includes. `_Lines.add` keeps the same message text. But its Sorter check now runs after `whole_records` instead of before, so a call with both a non-Sorter and bad data raises the data error first. I think that is acceptable, but it is a visible ordering change.

Other code has to follow. `adding.h` drops `ItemBuffers`, `Encoder`, `encode_record` and `push` from its public surface. The lines module swaps its includes for records and type-cache headers. The iterator's `add_all` builds one encoder per call. `sorter_add` and `sorter_add_encoded` switch to the new names. Any other callers of the old names elsewhere in the package still need a look.

Tests should pin down the following. Adding many items through `sort(items)` with a key function and a codec must give the same order and payloads as before; this covers buffer reuse across items. A codec that returns non-bytes must still raise TypeError naming the type. `_Lines.add` and `_Lines.write_to` given a non-Sorter must raise "... needs a Sorter". Adding after reading must still be refused. A reentrant call from a key function must be refused. Iterating to the end must stop cleanly, and a closed sorter must refuse.